When the printer or spooler refuses a job at the end of the document, SendData still reports success as long as the write went through. The user then waits through every poll for an image that never arrives. A job refused at commit should count as not sent.

SendData writes the whole image with a single spooler::WritePrinter call. It then calls EndPagePrinter, EndDocPrinter and ClosePrinter, throwing away each of their results. The return value depends only on whether the write succeeded and took all `length` bytes. EndDocPrinter is where the job is actually committed: the device answers once it holds the whole job, and CUPS answers once it has spooled it. A refusal there means nothing reaches the printer, yet today we report 1. So I'll keep EndDocPrinter's result and require it to be true, alongside the byte count.

EndPagePrinter and ClosePrinter stay ignored, because the commit point is the only one that decides delivery. Clean-up must still run whatever EndDocPrinter returns. That means ClosePrinter and ReleaseLibrary are still called, so a refused job leaves no stray library file behind. A test against the sim with a refuse-at-job-end option should pin down four things. SendData returns 0. The library path is gone. Exactly one write took all 5000 bytes. The job is not complete and no image event appears.